The live-window state keeps yes/no facts as 16-bit integers. One convention is -1 for true, used by the installed-slot marks. The chart channel visibility flags use 1 and 0. Every reader has to remember which convention applies and compare against zero. These flags should be plain booleans. The stored INI values must stay " 1"/" 0", and the behaviour of slot refresh and channel toggles must not change.

Right now sys_enabled, sys_enabled_RU and the four xy_* flags in the live state structs are std::int16_t. The slot marks carry a comment about True being -1, while the xy flags hold 1 or 0. refreshed_slots tests `enabled[slot] != 0`. read_xy_flag stores whatever read_ini_int16 returns. toggle_xy_flag writes `checked ? 0 : 1` and hands the integer back, so callers in the form code add their own `!= 0`. The data is boolean in every place it is used, so the integer type only adds noise and leaves room for two truth conventions to get mixed up.

I'll make the fields bool and change the header declarations to match: the refreshed_slots parameter becomes std::array<bool, live_slots>, the member pointer in varnox_xy_entry becomes bool varnox_live_state::*, and both xy helpers return bool. The INI format must not change. On read, any key value other than 0 means shown, and a missing key still reads 0 and means hidden. On write, the flag has to be turned back into 1 or 0 before number_text, so the stored text stays " 1" or " 0". live_slots_state's reference becomes std::array<bool, live_slots>&, and the Form_Load checks and toggle_channel drop their comparisons against zero. Tests should use true/false in the slot table, including negative and oversized counts. They should also confirm that toggling still stores " 0" and " 1" and that reset clears the flags to false.